The reader's fast path for message bodies keeps its line scan tangled with the reader's own state: position, running size, the "previous line was empty" flag and the held-back empty line. That scan decides where a message ends and how large it is, yet it can only be exercised by pushing whole mailboxes through the reader. I want the scan to be a standalone piece that works over a plain buffer range, so it can be tested directly. Message sizes and boundaries must come out exactly as they do today.

Today `skimBody` walks whole lines from `pos_` to `length_`. It stops at a partial line, or at a line starting with "From " that follows an empty one. Each non-empty line adds `CanonicalLineSize` to `cbMessage`. An empty line (a bare "\n" or "\r\n") is held as pending, and 2 is added only when another body line follows it, because a trailing empty line before a separator does not belong to the message. Its start is kept in `pendingEmptyStart_` as `bufferOffset_ + pos`.

I am moving the loop into a pure function that takes only the buffer, the start, the end and the incoming previous-empty flag. It returns a line count, the canonical size, whether the last line was empty, where that line starts in the buffer, and where the scan stopped. The reader then folds the result back into its state. Pending state crossing the call boundary is the subtle part. If the scan consumed no lines, nothing may change, just as before. If it consumed any, a pending empty line left by the previous call costs exactly 2, added once by the caller. Inside the scan, each empty line that is followed by another line costs 2, and a trailing empty line is reported rather than counted. The start position comes back relative to the buffer, so the caller still adds `bufferOffset_`.

Tests should cover these cases:
- a "From " line on the first line when the flag is set, giving zero lines;
- "From " after a non-empty line, which must not stop the scan;
- CRLF empty lines;
- several empty lines in a row;
- a trailing empty line left pending;
- a partial last line, which leaves the stop position before it;
- sizes that match the line-by-line path when one body is split across several buffer refills.